Validating a large graph is slow. The id lookups behind each pass hit memory at random, and the run waits on each miss in turn, so time grows much faster than it should. I want validation of big graphs to be markedly faster, with every error, its order and its message text unchanged. This includes the awkward cases: elements with hundreds of ports, a port id reused within or across elements, edges listed out of port order, edges to missing ports, and contract checks. Those cases need tests now, so a faster implementation cannot quietly change what gets reported.

Today the validator builds working tables keyed by id and looks ports and elements up in them one at a time. On a graph much larger than the caches, almost every lookup is a miss on a random line, and nothing overlaps with it. I plan to restructure the passes so each one hashes the key a few items ahead and prefetches its slot, so many misses are in flight at once. I also want to carve the working arrays out of one zeroed, line-aligned block instead of a dozen separate allocations.

That restructuring brings in shortcuts whose correctness the current tests probably do not exercise. The port index will be sized for about two ports per element and must grow past that. The edge pass will guess where each end lives from the edge before it, which on a chain is the next port in insertion order. Some contract checks will be decided from compact information in the index (category, whether there are constraints) without touching the contracts themselves. Each shortcut needs a test that would catch it giving a different answer from a plain lookup.

For growth, I'll build one element with 400 inputs and 400 outputs, then give it one more output that reuses an early input's id (1005). The rule I have to keep is that the last port with a given id wins. So an edge from 1005 is a valid output, while an edge from 1000 is still an Input -> Input error. An edge from the element's output into its own input must report a cycle. The expected kinds are DuplicatePortId, InvalidPortDirection and CycleDetected. I'll also check the exact messages, which include "duplicate port id" and the full "has invalid direction Input -> Input (expected Output -> Input)" text.

For contracts I'll use a table of source and target pairs. A constrained frame next to an unconstrained frame fits in either direction, and identical constraints fit. Different widths do not fit. Tensor against frame does not fit. Custom contracts fit only when their names match, and an empty custom name must not fit a frame. Each mismatch must be the only error and must keep the message "contract mismatch on edge A -> B: X vs Y".

The guessing edge pass needs a chain of 50 nodes whose edges break the expected order. A new element 50 takes over out(10)'s id, so the last-port rule reroutes the chain into a cycle through 11 and 12 and back into element 50. One edge goes to a missing port and another comes from it, and each must be reported separately, so a failed guess cannot reuse a stale hit. There will also be an Input -> Input edge, and a run of edges added in descending order. The expected sequence is duplicate, missing, invalid direction, missing, cycle. A control graph with the same chain, plus every edge but the last added again in reverse, must stay valid. That guards against duplicate edges or reordering producing false cycles. Closing that graph from out(49) back to in(0) must report exactly one cycle.

On the implementation side, prefetching is a hint, so I'll use the compiler builtin and no-op elsewhere. The arena must fall back to a separate block when an array does not fit. Arrays are limited to trivially copyable and trivially destructible types because nothing will run their destructors. The test file needs the tuple header for the contract table.